Two tests in the window-wait suite, the one checking that an automatic run pauses between pages and finishes and the one checking that a Stop during the countdown restores page 1's text, each start with the same eight lines of setup. Each writes a config.ini with a pause value and fills the keyword, start-page and end-page fields for a two-page run. Only the pause value differs. This duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one shared place, so each test states only the pause it needs and then goes straight to its own behaviour.

Today WindowWait is just an alias for testsupport::ShownWindow. Both automatic-run tests open folder_.path() + "/config.ini" for writing and assert the open succeeded. They write a "[system]" section with a pause line ("0.05" in one, "30" in the other) and close the file. Then they set 编辑框1 to "qt", 编辑框5 to "1" and 编辑框6 to "2". Everything except the pause text is identical. The FakeSearchService construction is interleaved between the file write and the field setup. The second test also clears 选择框1, which is its own concern.

I'll turn the alias into a small fixture class derived from ShownWindow and give it a protected helper that takes the pause as a C string. The helper writes the file and fills the three fields. A free function would work too, but it couldn't reach folder_ and window_ without passing them in. A fixture member keeps the call site to one line and documents intent, and TEST_F names stay unchanged. The helper builds the content by concatenating QByteArray("[system]\r\npause=") with the argument and "\r\n", so the bytes written match what the tests write today.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's acceptable here because a failed open still fails the test. The service is now constructed after the fields are set rather than before. I believe setting text doesn't touch the service, but that ordering is worth a glance. The 选择框1 change stays in the Stop test. No new test is needed. Both existing tests should keep passing, the first with the pages asked still {1, 2} and the row count still 20, and that pins down that the refactor kept the setup unchanged.